The panel's root view hears about session changes only through one catch-all `changed` signal. To work out what happened it keeps copies of the last selection, edited item, reveal revision and completion shell, and it relies on session flags like "applying animated list change" and "applying selection step" being set at the right moment. That makes the view fragile, and it couples the view to transient session state. Now that the session is split into a task list, a list session and timed moves, the view should react to what each part says changed and not re-derive it. Its behaviour should stay the same: relayout, reveal, shell collapse and editor syncing.

Right now the constructor seeds `m_lastSelection` and `m_lastShell` and connects `SessionController::changed` to `handleSessionChange`. On every change that handler closes editors the session closed. It compares the selection against the stored copy, and on a difference it resets the context-menu target and syncs the expanded selection. It does the same comparison for the inline-edit item ID. It starts the shell collapse when a shell disappears while `isApplyingAnimatedListChange()` is true and the view is visible. It schedules a reveal when `selectionRevealRevision` moved, unless a row drag is under way. Last, it either just repaints (during a selection step) or schedules a relayout. All of this is diffing, done after the fact.

The controller now exposes `taskList()`, `listSession()` and `timedMoves()`, whose signals say what changed. So I can drop the four `m_last*` members and the diffing entirely. I'll put the wiring in an `observeSession()` called from the constructor. Any structural signal from the task list leads to a relayout: reloaded, inserted, removed, moved, edited. So do the filter change on the list session and `transitionsChanged` on timed moves. `revealRequested` schedules the reveal unless a drag holds a task. I keep that comment, because a drag's live reorder still must not reveal. `shellLeft` hands over the shell itself, so I no longer need a remembered copy or the animated-change flag. I only keep the visibility check before starting `m_shellCollapse`. The updated moves test already expects `shellLeft` with the item's ID after the scheduler runs.

Selection and edit state get their own handlers. `handleSelectionChange` resets the context-menu target, syncs the expanded selection and calls `m_editors.syncWithSession()`, since open editors take colours from the selection. It then only updates the viewport, because a selection changes row heights that are remeasured separately, not the row set. That replaces the old `isApplyingSelectionStep` branch. One thing to check: before, any non-step change relaid out, including selection changes outside a step. Now a selection change never relays out. I think that's right, because whatever else changes in the same operation should fire its own signal. `handleEditStateChange` closes the editors the session closed, syncs the expanded selection and relays out, since an inline editor changes a row's content.

I could have kept `changed` and compared per-part revision counters. But that would keep the view owning state history, which is the thing I'm removing. Fine-grained signals also mean an animated change no longer depends on a flag that is only true during emission.

The destructor used to disconnect `m_session` from this. Now the connections live on the three parts, so I disconnect each part in a small loop over an initializer list. The header drops `handleSessionChange` and the `m_last*` fields and declares the three new methods. The view no longer calls `isApplyingAnimatedListChange`, `isApplyingSelectionStep` or `selectionRevealRevision`. Other users of those still need a look before the accessors go away.

Tests should pin down a few things. `shellLeft` fires once with the completed item's ID. Moving within a section doesn't raise `revealRequested`; the fixture now counts reveals for that. Selection changes repaint without a relayout, and edit-state changes close stale editors. Each signal should fire only after `onCommittedChange`, as the controller comment promises.